The player identity group lists its fields in an order that does not follow the paper sheet. Sex should come right after the date of birth, ahead of the category. The coach fields should move to after the availability, shirt number and foot fields, so the form reads the way the sheet is filled in.

Today playerIdentityGroup returns the "Joueur" group with "Categorie" before "Sexe". After "Surclassement" come "Educateur", "Num licence educateur" and "Titre", and only then "Dispo", "Num maillot" and "Pied". This is probably laid out in pairs like the other groups, so the coach fields break into the middle of the player's own details. The fix is only to reorder the field list. "Sexe" moves ahead of "Categorie", and "Dispo", "Num maillot" and "Pied" move up to follow "Surclassement", pushing the three coach fields down just before "Foot loisirs". I am not adding spacers or newLine flags here, because the reorder is enough. The editor tabs are being reworked at the same time with per-item newLine and span. This group may be shared with other screens, so I need to check that it is fine for them to change order too.

The field names stay exactly the same, including the "Num license" / "Num licence educateur" spelling difference. Only the order changes, so any binding by name still works. A test should pin the order of the group's items and check that the set of sixteen names is unchanged.